Deciding whether a table column is skipped re-tests every option flag one by one for each column. This happens again on each pass of the column walk that assigns output positions, so the same option checks repeat once per column. The goal is to work out once which skip conditions apply for a given set of options, and then check each column against that result. The set of columns kept must not change.

Right now `skipped` takes the options and a column and ORs together five tests. Each one pairs a bit of `c.skip` with an option: lognormal, ratio_sets, ratio, the diff case when ratio is off, and ignore_period. `eachColumn` calls it for every column in every run. None of those options change during the walk, so the five option tests give the same answer every time. Only the column's mask differs from one column to the next. I can build one mask from the options: kSkipLognormal if lognormal, kSkipRatioSets if ratio_sets, kSkipRatio when ratio is set and kSkipDiff when it is not, and kSkipIgnorePeriod if ignore_period. Then a column is skipped exactly when its mask and this mask share a bit. The ratio/diff pair has to stay mutually exclusive, so I use a ternary there, not two separate terms.

`skipped` stays and becomes a one-liner over that helper, so any other callers still get the same answer. `eachColumn` computes the mask once before its loops and tests each column against it inline. The flags are probably uint8_t-sized, so I cast the OR back to uint8_t. A test should check that positions and the set of visited columns are unchanged for every combination of the options, especially that ratio on skips only kSkipRatio columns and ratio off skips only kSkipDiff columns.